A large transfer keeps every import row of the plan in memory at once, with its key, ids and added values, before anything is sent. The plan should stay small however many rows it holds, and callers should hold only one built row at a time.

Today Job::Work walks plan.rows, a vector of fully built ImportRow values, to collect display names keyed by kind and key. It also records plan.rows.size() as the total before switching the phase to "sending". The engine and the tests read the same vector. The plan is turning into a class that stores, per row, only a section index and row numbers. Each row is built on request through Row(i), and the count comes from size(). So this loop can no longer iterate plan.rows. It has to index from zero to size() and build each row locally.

Each call to Row(i) builds a new row, so I take it by value as a const local rather than a reference. The name map is filled exactly as before, skipping rows whose name is empty. The total taken under the mutex becomes plan.size(). A test should check that the reported total and the collected names still match what a plan built with all sections yields.